Unicode-aware whitespace trimming has been written several times over. This file, the mod-sync discovery code and the jar metadata parser each carry their own copy, and the copies disagree in small ways. We want one shared text helper that every caller uses, so fixes are made in one place and behaviour stays consistent.

This file has its own `trim_unicode`. It walks forward with U8_NEXT and backward with U8_PREV, treats a code point as whitespace when `u_isUWhiteSpace` says so, stops at malformed bytes, and returns a view into the input. That function is the only reason the file includes the ICU headers. Discovery has a near-identical copy that returns std::string. Jar_meta trims with `u_hasBinaryProperty(UCHAR_WHITE_SPACE)` and also keeps its own `unicode_lower`. The shared version in util/text returns a string_view and is built from a separate start-trim pass followed by a backward scan. So I can delete this local copy and its ICU includes and leave `read_file_or_throw` and `split_at` as they are.

Callers here that used the local `trim_unicode` probably need `util/text.h` or a `quor::util` qualification; I still have to check that. Tests should pin down the cases where the copies could differ: leading and trailing non-ASCII spaces such as U+3000, strings that are all whitespace and so come back empty, and input ending in a truncated or invalid UTF-8 sequence, where trimming must stop rather than strip past it.